The calculator works only in single precision. Every variable, every typed number and every answer is a float, shown with float digits, so results lose accuracy after about seven figures. Users want a "倍精度で計算する" menu option that computes in doubles and shows fifteen significant digits. The choice should be kept across starts, and switching should not turn a typed 0.1 into float noise.

Today value_text takes a float and formats it with float_to_text. A double passed in is narrowed before it is formatted, so even once the record holds doubles, Answer, the variable box and the history would still show float digits. I'm widening value_text to take a double plus a `precise` flag that defaults to false, so existing callers keep the float display, and it calls value_to_text. Next to it goes an instance helper, shown_value, that reads program_.precise(). Callers then don't have to thread the mode through, and the static value_text stays usable where there is no Form1 state. A non-finite value still shows kNoResult.

The displayed text is no longer enough to feed a result back in. In double mode it is cut to fifteen digits, and enter_value would lose precision by parsing answer_text_. So compute_right_side, Command2_Click and show_solution also store the raw number in answer_value_, and enter_value uses that when precise. In compute_right_side and show_solution the stored value only counts while answered_ is true. Command2_Click stores an already-known nonzero variable and sets answered_ from its finiteness. Tests should check three things. A precise answer passed on keeps more digits than it shows. Float mode still shows the same text as before. A NaN answer shows "計算できません" in both modes.